The test host's side bar command returns as soon as the click is delivered. Now that long work such as the price computation runs on in the background, tests then read results that are not there yet. The command should return only once the module's work is done. If the work never finishes, the test should fail clearly instead of hanging.

Today Vert::sidefelt looks up the side bar area for the command, sends a left click to its centre with QTest::mouseClick, and returns. That was enough while each pass ran inside the click. The price computation now runs each pass on a worker, under a Bakgrunnspass. It holds a platform::Ventevakt for its whole life and finishes later in ferdig. So the click returns with the work still going, and any test step that reads grids or figures right after the click sees stale state.

I don't want to add per-test sleeps or to wait on a specific signal, since each command ends differently. The module's wait state is the common marker. I'll spin the event loop with QTest::qWaitFor until platform::ventetilstand().venter() turns false, with a 120000 ms bound. If the bound is hit, I throw std::runtime_error, which needs <stdexcept> and the Venting header. A test should check that a side bar price command leaves the computed figures visible on return. A command that does no background work should still return at once.